The settings fuzzer works through the disk. For every input it writes a temporary Quabit.ini, runs the start-up read against that file, reads the file back to confirm nothing changed, and then calls WertSchreiben and reads the result again. The file I/O slows each run and pulls in a file helper that the fuzzer does not otherwise need. Callers should be able to run the start-up read, and apply a single-value write, on settings content that is already in memory. These in-memory versions must behave exactly like the file versions, so that fuzzing them still tests what the program really does.

EinstellungenLesen does two jobs in one body. First it handles the file: it removes orphaned temporaries, writes the default values if the file is missing, and marks the file hidden when it finishes. Then, on the parsed IniDatei, it runs the reading steps. It reads Pos_x, Pos_y, Pos_save and SIN_Art and clamps Pos_save to 0 or 1. It reads the DB2 and DB18 paths only when their flag is exactly 1, converting them from cp1252, and then clamps both flags. After that it reads the Symbolik and the history, and it reports to the display as it goes. WertSchreiben likewise applies its change only through the locked read-modify-write in schreibeIni. setzeWerte already contains the "only schreibbar keys, converted to cp1252" rule inline.

I plan to move the reading steps into a helper, leseEinstellungen, that takes an IniDatei. EinstellungenLesen keeps its file handling and calls the helper on leseIni(pfad). EinstellungenAusInhalt builds the IniDatei from the string and calls the same helper. I will also pull the single-key rule out into setzeWert, so setzeWerte, WertSchreiben and the new WertSetzen all share it. A separate in-memory implementation would drift away from the file path, and the fuzzer's guarantee would then be worthless. Sharing the code is the point. The fuzzer drops FuzzDatei.h, its lies helper and the "reading changes nothing" check, because the in-memory read cannot touch a file. Whether leseIni does anything beyond parsing still needs a look: if it adds any transformation, EinstellungenAusInhalt has to do the same, or the two paths will report different failures.

The test runs both paths on the same contents and compares them. The inputs are empty content, the default values, CRLF with a cp1252 path, a non-numeric Pos_y, a broken file and a real file. The test checks the thrown message, the numeric fields, both paths and one Symbolik key, and the display steps recorded by Protokoll. Then, for a negative number, a UTF-8 path and a Symbolik key, it applies WertSetzen to the file's content and WertSchreiben to the file, and expects byte-identical results. That also covers the cp1252 conversion and whatever line endings the file has.